The shipped game checks for updates at whatever address is in TAVRINE_UPDATE_URL, so anything in a player's environment can redirect its update check. Only test and benchmark builds should honour that variable. The update-window tests still need to point the check at their own local server, or at an unreachable port, without going through the environment.

Right now Links::UpdateURL reads TAVRINE_UPDATE_URL with getenv on every call and falls back to DefaultUpdateURL. That lookup sits in the game's own code, so every build honours the variable. The tests lean on this too: the update-window fixture sets it with setenv in SetUp, clears it with unsetenv in TearDown, and sets it again for each network-failure case. I plan to keep the replaced address in Links itself. UpdateURL returns the stored string, or DefaultUpdateURL when that string is empty, and a new SetUpdateURL sets it. The environment is then read only in main, behind TAVRINE_TEST_HOOKS, next to the other environment seams, so a shipped build never looks at it.

In this test file, each setenv becomes Links::SetUpdateURL with the same URL, and each unsetenv becomes SetUpdateURL(""). An empty string has to mean "use the default" so that TearDown resets cleanly and no address leaks into the next test. The other update-window fixture changes the same way. The tests still need to show that the check fetches from the set address and that the failure cases report their codes.